The party statistics tests leave several behaviours unguarded. The existing derived-stat test uses base values close together, so a formula that read a neighbouring base value could still pass. Nothing checks that only the three party members' treasures grow, and not the fourth saved record. Nothing checks that a missing level file is reported and then yields no experience. Nothing checks which party slots count as present from their member flags. Each of these could regress silently and change a character's numbers or progression, so each needs a test that fails when it breaks.

The party stats fixture already checks that each derived value reads its own base values, but with inputs that sit near each other. After the divisions in the formulas, a value that picked up the wrong base value would often round to the same result, so that test cannot tell a wrong index from a right one. I want a second case with base values far apart: 100, 201, 302 and so on up to 807, with growth zeroed and level set to 5. Then a wrong index moves the base value it reads by whole hundreds. I'll compute each expected value by hand from the formulas and put the arithmetic in a comment beside it, for example 1267 for max_hp and hp, 2412 for max_sp and 74 for speed. A reader can then see which base values each stat is meant to draw on.

The treasure growth code walks gmRoleData. The fourth record is saved with the party, but it is not a member. The earlier treasure tests only use slot 0, so a loop that runs one slot too far would go unnoticed. I'll put spare_treasure in gmRoleData[3].equip[4] and treasure in gmRoleData[0].equip[4], then call raise_treasure_levels(2). The spare must have no fame entry at all, and the member's treasure should reach level 3, registered at 1 and then raised. Fame is global, so I call free_fame before and after, and clear both equip slots so later tests start clean.

For the level file, the fixture writes LEVEL.gll into a temporary directory. To test the failure path I close the exp data, remove that file with std::filesystem, clear the recorded messages and open again. The expected message is the exact byte string the loader reports. It names EXP.DAT even though the file on disk is LEVEL.gll, and I'll keep that text as it is, since the test should pin the message as it stands. After the failed open, get_level_exp(0, 5) must return 0 rather than read stale or garbage data. I need to add the filesystem include for this.

Which slots count as present comes from the party_member_flags, one per slot, in slot order. A table test fits best here: no flags set, all set, only the middle one, and both ends without the middle. The ends case is where a stop-at-first-gap bug would show. For each case I set or clear every flag, fill the output array with -1, and compare only the first n entries that present_party_members returns against the expected slots. Afterwards all member flags are cleared so no other test inherits them. This needs the core flags header for set_flag and clear_flag.

Several other test files grow in the same spirit, covering map roles, logging, encounters, missions, music and input. They don't touch this file, so I only have to keep this one consistent with the fixture's existing helpers: role, treasure, spare_treasure, dir, messages and clear_messages. Whether each helper already exists in the fixture still needs a quick look before I rely on it.

What the tests should pin down, then, is the following. Each derived stat is exact for widely spaced inputs. The fourth record never gets a fame entry from growth. A missing level file produces exactly one error message and zero experience. Present members are the flagged slots in ascending order, with an empty result when none are flagged.